When more than one runner works the hub's order feed at the same time (both modes, or a manual pass beside a scheduled one), the same order can be imported twice. Also, a record whose update from the hub did not happen stays incomplete for good. When an import fails, its record is thrown away rather than kept for a retry. And a 404 leaves nothing on the record to say why it was kept. Each order should be imported exactly once across all runners, failed orders should stay pending for a later pass, and incomplete records should be finished by later passes.

Today `registrar(pIndex)` inserts the record into VTQTBL_FEEDORDERS_ANYMARKET and leaves it uncommitted. It gets committed together with the order's import. When `importar(pIndex, pRegistroNovo, ...)` or its fetch fails, the record written in that pass is removed again, so the order counts as new next time. That was meant to keep orders from being lost. The catch is that an uncommitted row is invisible to any other session. A second runner reading the same feed item sees no record, treats the order as new and imports it as well. A 404 keeps the record with no status that explains it. Nothing ever returns to records whose update from the hub did not happen.

My plan is to make the record visible at once: insert it as pending (PROCESSADO "N") and commit it straight away. Ownership then comes from a separate claim. `reservar` locks the pending row without waiting and marks it imported inside the open transaction, so the import's commit releases the lock and sets the mark together. If a runner cannot get the lock, another runner has the order, and it leaves the item alone. I prefer a lock taken without waiting over a waiting one, because a waiting lock would stall a runner behind someone else's import, after which it would still have to check again. If a runner dies, its session rollback frees the lock and the record is simply pending again, which is the retry I want.

Other changes follow from this. `registrar` gains a flag so that an existing record is logged only when that is worth reporting. A failed import has to be rolled back before any log row commits the session, or the claim and its mark would be committed by accident. A 404 sets a not-found status on the record. `validar` adds the count of incomplete records to the item count, so a pass with an empty feed still runs the new `completarRegistros`. The header comments must say that a failure now leaves the record pending, not removed.

The tests should check three things. A failed fetch leaves the record with PROCESSADO "N". A 404 record's STATUS carries the not-found text. A second runner finding an order claimed neither imports nor acknowledges it. The existing test that expects no record after a failed import has to change to match.